Once the trader has asked the broker for its word (a fresh login) about a later trading day, that day is never asked about again. A front may answer a forged or early return with today's date and then really start that day later on the same link. When that happens, the trader keeps holding that day's returns and never logs in again to move its books. A day that is still later asks for a new login every time, so a stream of forged days can drive one login after another. The trader should ask again while a later day keeps showing up, but never more than once per reply time-out, whichever day is seen.

Today `DayShelf::ask_for(day)` returns true only for a real date later than the books' day that is also later than `asked_`, the latest later day already asked for, and it then stores that day. This gives the "once per later day" rule. Its own test pins that down: the next day seen a second time asks nothing, a still later day asks, and a day in between asks nothing. `handle_order_item` calls it for a return of the trader's own FrontID and SessionID that is dated later than the books, and sets `confirm_day` when it says yes.

The rule breaks in two directions. If the login answers the books' day, that day counts as asked for good. A front that answered an early or forged return with today and then truly starts that day on the same link is never asked again, so the held returns wait forever. In the other direction, every strictly later day asks, so a run of ever later forged dates means a login for each one. Both faults come from remembering a day. What should be remembered is when the last ask was made.

So I replace `asked_` with an optional `asked_at_` time point and give `ask_for` a `now` and a `pace`. The day checks stay as they are: no books' day yet, not a date, or not later than the books' day all return false. Beyond those, the function returns false while fewer than `pace` have passed since the last ask, for any day. Otherwise it records `now` and returns true. I considered clearing `asked_` when a login comes back with the books' day. That leads straight back to a login loop if the front keeps answering today. A timer kept per day would still let a flood of distinct forged days each ask. One shared time caps it at one login per pace and leaves no day unasked for long. The caller passes `now` in rather than `ask_for` reading the clock, so the test can control time. The pace in production is the ReplyTimeout runtime setting, because that is how long a login answer is given anyway.

The edge cases need to read exactly. The comparison is `now - *asked_at_ < pace`, so an ask at 1 s blocks a second one at 30.999 s and allows one at 31 s. A call that returns false does not touch `asked_at_`, so days that asked nothing do not push the pace forward. A later day within the pace is refused even though the day is new. A call for the books' own day is refused before the time check, so it never restarts the pace. Before any login, everything is false.

Beyond the shelf itself, `OrderReturnBooks` needs `at` and `ask_pace` fields for `handle_order_item` to pass through. `Orders::handle_return` has to fill them with `steady_clock::now()` and ReplyTimeout converted to a steady_clock duration. The header comments move from "once per day" to "at most once per pace". The account-query answer path probably needs the same call, and that still needs a look. In this test I give each row a time, using a fixed start point plus seconds and a 30 s pace. The rows should cover the first ask, a repeat and a still later day within the pace, 30.999 against 31, an ask for a day in between after the pace, the books' day in between, and the pace measured from that later ask. After `begin_day` moves the books to 20261218, that day should ask nothing and 20261219 should ask.